The report header shows the patient's insertion date the way it is stored, e.g. "2009-3-7  14:5:9", with no leading zeros and a double space. It only gets reformatted when it already matches "yyyy-MM-dd HH:mm:ss". The header should show a clean "2009-03-07 14:05:09" for stored, ISO and padded forms alike, and leave text that is no date unchanged.

Today BuildReportHeader parses patient->NewDate with QDateTime::fromString and the fixed format "yyyy-MM-dd HH:mm:ss". If that fails it prints the raw string. The form the insert statement actually writes, with single-digit fields and two spaces, never matches that format, so real records show the unpadded text. An ISO string with a "T" separator falls through the same way. Adding more fixed fromString formats would not cover every mix of one- and two-digit fields.

I'll match the string with a lenient regular expression instead: one to four digits for the year, one or two for the other fields, and one or more spaces or a "T" between date and time. Seconds, and the whole time part, are optional. I'll build a QDate and a QTime from the captures and fall back to the original text when there is no match or either is invalid, so a value like "unknown" still shows as it is. The test should pin three cases: the stored unpadded form in the full header, the ISO "T" form coming out as "2009-03-07 14:05:09", and "unknown" coming back as "Date : unknown".